The studio opens a model, a display mode, a screenshot target and a language from the command line, but not a survey. I want a command-line option that takes a survey table or a folder of sounding files and opens it for station-by-station browsing. That way a session can start straight on a survey without going through the menus.

The run function registers the model, display, screenshot and lang options with the parser. After processing, it opens the model file, defaults to the bundled layered-model.txt, and applies display mode 2 if asked. Nothing reaches a survey from the command line. The window already has survey support, or is gaining it alongside this: buildSurvey in the constructor, a station suffix in the title, closeSurvey when a plain sounding is opened, and recent-file survey entries routed to OpenSurvey. So the simplest route is a new value-taking option named survey with a PATH argument. When it is set, its UTF-8 bytes are passed to StudioWindow::OpenSurvey, matching how OpenModel receives a const char*.

I call it after the model opens and before the display mode is applied. That way a display choice of 2 still lands after the survey loads. OpenSurvey's return value goes unused, the same as OpenModel's. How it reports a bad path still needs a look. A test should check that the survey option with a table and with a folder lands on the first station. It should also check that combining it with display 2 leaves the log-log model selected.